The routine that writes bytes to a file lives inside the calibration table export code, but other parts of the program need the same behaviour. That behaviour is to create or replace a UTF-8 path and to report "Cannot create file "<path>". <system error text>" on failure, including a partial write or a failed close. Move it to a shared place so every caller gets the same write and the same error wording, and the export module stops owning general file I/O.

Right now the table export source defines WriteFileBytes itself. It turns the UTF-8 string into a std::filesystem::path through a u8string. On Windows it opens with _wfopen and elsewhere with fopen in "wb" mode. It writes all the bytes and closes the file. On failure it turns errno, or EIO when errno is zero, into text via std::generic_category. A short fwrite or a failing fclose also counts as a failed creation. The export header declares this function next to TarExportTarget, so anything else that wants a plain file write has to include calibration code.

I am moving it into a files module and including "files/FileWriter.h" from the export header. Existing callers that include that header, probably the concrete TarExportTarget that forwards WriteFile, keep compiling without edits. I'm not adding a forwarding wrapper in the calibration namespace, because that would leave two names for one operation. The helper SystemErrorText and the includes for cerrno, cstdio, filesystem and system_error leave this file with it. The other helpers, such as RowLine and DefaultTarFileName, stay where they are.

The behaviour has to move over exactly. That covers the errno reset before each call, the EIO fallback, keeping the first error when both the write and the close fail, and the Windows wide-character open. I still need to check that the new header really declares the function with the same signature and namespace, and that the build lists the new source. The tests should pin down three cases. A successful write returns no error and the file holds exactly the bytes. A path in a directory that does not exist returns text starting with "Cannot create file \"<path>\".". A non-ASCII UTF-8 path round-trips.